The main controller is too big. It forwards calls that belong to other parts: hiding the dialog, binding counters, loading and saving preferences, listing drives and display changes. It also keeps an adapter class that passes monitor callbacks back into itself. This makes it hard to see who owns what, and the tests drive everything through the controller's pass-throughs. I want each of these operations reached through the part that owns it: tray menus, the activity monitor's binding, the on-screen display, and the session save path. Behaviour must not change.

Today MainController exposes DoHide, BindCounters, LoadPreferences, ApplyPreferences, SavePreferences, ListDrives and onDisplayChange, and most of these only forward to a member. It also defines a nested Seams class deriving from MonitorSeams. That class routes SetCtrlIcon, DrawLeds, ShowMainDialog, DoFullRefresh and the watched-drive row lookups back into the controller. OptionsRules and DriveLists get lambda hook bundles that also point back at it. The result is a web of callbacks centred on one class. Callers such as Application::run and the tests cannot use the real owners directly.

My plan is to drop the pass-throughs and the Seams class. Callers go to the owning objects instead. The tests already have trayMenus() and monitor() accessors available to them, so DoHide goes through trayMenus() and BindCounters through monitor().binding. ActivityMonitor now takes a CycleOutputs bundle that carries the tray, painter, OSD, scroll-lock light, activity log and dialog refresher. It no longer takes seams. OptionsRules and DriveLists are built without hook structs. Probably these now signal or reach their collaborators another way, and that needs a look so the refresh, restart-monitoring and view-style paths stay wired. I considered keeping thin forwarding methods for compatibility. That would keep the fat interface, so I'm removing them and updating the callers instead.

Application::run changes with this. The screen geometryChanged, screenAdded and screenRemoved connections move to OnScreenDisplay::onDisplayChange through controller.osd(), with the OSD as context object, and /min start-up calls trayMenus().DoHide(). Tests that used SavePreferences now call commitData(), the path the session manager already uses. I must check that commitData writes preferences exactly as SavePreferences did, including the autostart desktop entry's Hidden line.

The updated tests must pin down the same behaviour as before. Hiding from the tray still shows the tip only once and records the TipsSystem key. The tray hint outlives the hidden dialog. Binding fills ListRow and the "Logging" status for the watched rows. The monitor timer still runs repeated refreshes. A refresh requested during a cycle still runs after it.